Metafiles (EMF and WMF) can cost far more than they look. A very large file is read whole before anything is checked, and a drawing with huge record or point counts, or large embedded bitmaps, can take minutes and gigabytes to render. When such a picture is refused, users only see a bare "Invalid picture", which does not say why. Oversized or overly costly metafiles should be refused early, with the reason included in the message, including in batch conversion. A picture's natural size should stay the size its header claims.

Today the file reader opens the file and calls readAll with no size check, so a huge metafile is loaded fully into memory first. fromData then detects the kind, reads the EMF or WMF size from the header, checks it and renders. Any failure goes through invalidPicture(), which always throws the plain runtime InvalidPicture error. After rendering, the picture's natural size is taken from image.size(). The cost checks that used to sit in this area are being replaced by a separate record scan with its own limits, and I need to connect it here.

First, I give invalidPicture an optional reason. With no reason it throws the same runtime error as now. With a reason it builds an Error with the same InvalidPicture number and a description that starts with "Invalid picture: ". This keeps the error number unchanged, so the batch converter still recognises it and only has to pass on e.description() instead of the generic text. In the reader, I peek at the first 128 bytes. If the file is larger than limits::MaxMetafileBytes and its header detects as a metafile, I refuse it before reading the rest. Raster files are not affected by this limit. In fromData, Metafile::refusal runs before the switch, and renderWmf reports why it stopped through an out parameter. For EMF and raster input that string stays empty, so the generic message still applies there.

The natural size now comes from the header size for metafiles, because the image will hold only the top-left MetafileDrawnSide square. Reading image.size() would then understate it. For raster input I copy image.size(). Tests should check four things: an oversized metafile file is refused with its reason; a large raster file still loads; a metafile that claims a big frame reports that frame as its natural size; and batch failures carry the reason text.